A drawing holding a character with no Shift-JIS form is saved, but its files quietly go out as UTF-8. Readers that expect Shift-JIS cannot read them, and the user is never told. After both "図面の上書き保存" and "名前を付けて図面の保存", the user should get a plain notice when any of the saved files had to be written as UTF-8. A failed save should still only report its error. The notice matters because otherwise users hand out files that other tools cannot open, with no warning.

Today SaveCurrentProject and SaveProjectAs return std::optional<ErrorReport>. Nothing is returned on success, and MainWindow only turns the error case into an error box. SaveProject itself encodes each of the four files independently and drops any knowledge of whether an encoding fell back to UTF-8. So the fact is lost before it reaches the flow layer. The fix starts lower down. SaveProject gets an optional SaveNotes out-parameter, filled only after WriteFilesAtomically succeeds, and built from the beyondCp932 flag of each encoded file.

In this file, the question is how to carry a success-side message without inventing a separate call. I return a small SaveOutcome with an error and a notice, both optional, rather than a pair or an out-parameter. This keeps the flow functions symmetric with OpenOutcome and lets the window decide how to present it. A local helper, Saved, turns the notes into the outcome so both save paths produce the same notice text, kSavedAsUtf8Notice.

A few edge cases need care. When no project name is remembered, SaveCurrentProject must still report kErrInvalidArgument with no notice. A failed SaveProject must yield the error with no notice, and must leave projectFolder, projectFileName, savedRevision and the menu state untouched, as today. MainWindow switches to r.error and shows r.notice via sink_->information after reflecting the session. Existing tests need `.error` appended. A new test should save a drawing with a non-CP932 character and check that the notice is set. It should also check that an ordinary drawing produces no notice.